Inputs whose timestamps are damaged, for example 3000 s off on the first, a middle or the last packets, should convert in every container without a failure, a runaway output or a warning about missing content. The output should keep the content's length, and every beep should stay by its flash. When a file's start is broken, the log should name the broken time and where the content starts as the file holds them. Today, for MPEG-TS and FLV, those times can come out a whole clock wrap later (95445 s or 4294967 s), which misleads anyone reading the log. Tests should cover all of this.

Today this test class covers damaged times with a few hand-picked rows. It carries its own helpers. `Args` turns a std::string vector into a QStringList. `PresetOutput` and `Extension` restate the program's MP4, AVI, FLV and disc presets. `Fixture` runs the ffmpeg tool once per name and then applies an optional damage callback. `Convert` stops a runaway once `CurrentSize` passes 40 times the input size plus 8 MiB. The benchmark tool keeps its own copy of the presets too. I want one description of the presets, and one way of making and damaging fixtures, that every time-related test can share.

So I move the preset options, the extension, the make-once fixture logic and the bounded conversion into a shared header that other tests can include. Here `Fixture` keeps its signature and just calls `MadeOnce(dir_, ...)`, and `Convert` calls `ConvertBounded`. The runaway guard must behave as it does now, so that no row can fill the disk. I also want the list of damage shapes and clean sources defined in one place, keyed by `kSeconds`. Then a new damage, once added, reaches every container row without anyone editing this file. I prefer that to adding more rows by hand. The hand-picked rows would drift from the damages the patch tools can actually produce.

The broad test runs every damage shape against both MP4 and AVI output. It looks up the clean source whose file matches the damage's source, makes that source once, and applies the damage into a file named after the damage index and the source's suffix, so a damaged file is made only once per run. It then requires that the conversion finished, that the warning is empty, and that the duration is within 0.3 s of `kSeconds`. Sync is checked against the clean file, not the damaged one, because the damaged file's own times are exactly what cannot be trusted. The check expects `kSeconds - 1` marks.

The logging test pins down the wrap case. MPEG clocks are 33 bits at 90 kHz and FLV's are 32 bits of milliseconds. FFmpeg unwraps from the first time it reads, so a broken first time pushes the real content one wrap later, and a naive message would report that unwrapped figure. The test sets the first video packet of a TS, and of a two-programme TS, to 3000 s with `SetPacketTime`. For FLV it shifts the first audio tag by 3000 with `ShiftTagTime`. It converts to MP4, runs the notification queue, and expects exactly one line containing "broken start time". That line must equal the input path, a colon, and the expected text. The expected text names 3000.000 s and a content start of 1.400 s for the TS files and 0.000 s for FLV.

There are some edge cases. The logger sees warnings only if the FFmpeg log level allows them, so I raise it to AV_LOG_WARNING and restore AV_LOG_ERROR from a small scope guard, because a failed QVERIFY returns early. The log lines arrive through `TFFLogger` on a `NotificationQueue`, so `RunPending` has to run after the conversion finishes and before the lines are filtered. Counting the lines and comparing with a single exact string catches both a duplicated line and wrong figures.

Elsewhere, the benchmark tool drops its private `Presets` list for the shared presets header. The engine-side code that writes the broken-start line still needs a look, to confirm that it reports times before the unwrap and only once per input.